Saving a model to PLY (binary or ASCII) fails when I hand back what the PLY readers gave me. A file without normals, colours or face flags comes back with those arrays empty, and saving them is refused as "shorter than required". Faces of one or two corners (points and edges), and faces with no corners, are refused, although PLY stores them fine. Texture numbers are refused when the names give no "TextureFile" line, and an empty texture image is still written. Reading a PLY and saving it unchanged should just work.

Today both PLY writers run the shared checks in checkPlyWriterInputs. A non-null pointer counts as "given", so an empty per-vertex or per-face array trips the "shorter than required" refusal whenever there are vertices or faces. An empty face-flags array with no faces trips the text writer's "saveFaces || (!saveUvMapping && !saveFacesFlags)" assertion, because the save flags come straight from the pointers. checkFacesToWrite also rejects faces under three corners. That rule belongs to VRML, which truly needs three. A PLY face is a counted list, so one, two or zero corners store without trouble. The readers return empty arrays for parts the file lacks, so a plain read-then-save round trip is refused.

I don't want to loosen each check on its own. If refuseUnwritablePly accepted an empty array but the pointer stayed set, the header code would still declare the property and the body would have nothing to write. So I'll add detail::dropEmptyLists. It nulls, in the inputs and in verticesNormals, every list that is empty while there are vertices or faces for it to describe. Both writers call it before checkPlyWriterInputs. After that point the checks and the writing see the same picture. In saveModelToTextPLY the saveX flags have to be computed after the drop, and uvMapping and facesFlags reread from the inputs. Otherwise the faces rule still sees the stale pointers. checkFacesToWrite keeps only the vertex-index check for PLY. The OBJ writer makes its own choice, refusing zero-corner faces, and VRML keeps its three-corner minimum. Their comments should say why they differ.

Two smaller points. When the names give no "TextureFile" line at all, there is nothing to bound a texture number against, so numbers are written as given. The check stays when at least one name is given. writePlyAndTexture should skip an empty texture Mat instead of trying to write an image. The limits remain: 255 corners, or 127 with texture coordinates, and indices past INT32_MAX. Texture coordinates without faces, or with another corner count, still raise -215.

Tests should pin these down for both the binary and ASCII writers:
- Faces of zero, one and two corners are written and read back intact.
- Empty normals, colours, weights, face flags and uvMapping alongside real vertices and faces save without error and leave those properties out of the header.
- Empty face flags with no faces still raise the text writer's faces-rule assertion.
- A texture number of 3 with no TextureFile names is written as 3.
- An empty texture creates no image file.
- A genuinely short, non-empty array is still refused with std::invalid_argument.